The Wayland clipboard can hang on a reader that misbehaves. When another program asks for what we serve and then stops reading or hangs up, the clipboard's thread gets stuck writing to it. Everything waiting on the clipboard stalls with it, including hasBoard, set and clear. A slow or dead reader should only cost itself, within a bounded time. Callers also need to hear about board changes from the moment of connecting, not from some later point. Once the compositor goes away, the clipboard should report both boards as empty rather than stale state.

Today the data-control source's send listener turns the reader's descriptor blocking and calls fd_io::WriteAll with the text or the secret mark value, then closes it, all inside the listener. It runs on the clipboard's own thread, probably during dispatch with m_lock held. So a reader that asks and never reads blocks that thread and everything waiting on the lock. The existing comment says a reader that stops reading "must not stop this program", but the blocking write does exactly that. Separately, onChanged and onRead are public members assigned after connect() returns. By then the thread may already be running and reading them, so early news can be lost, and the assignment itself races with the thread.

For the writes, I make the descriptor non-blocking and have the listener only queue a Write: the fd, a copy of the bytes, how far it got, and a deadline of WriteTime, two seconds, from now. The thread drains m_writes outside the lock. A new waitForNews polls the display fd, the wake pipe and every pending writer ready for more, and returns false once the thread should end. writeSome writes until EAGAIN, retries on EINTR, and stops on any other error, on a zero-length write, or once the deadline passes. In every finishing case it closes the fd and wipes the copied bytes, since they may be a password. I keep the single thread rather than spawning one per reader. A thread per reader would also stop the hang, but poll already has to watch the display, and many readers would multiply threads.

For the callbacks, connect() takes an Events struct with changed and read, stored in m_events before the thread starts. Nothing is assigned afterwards. QtClipboard::WaylandSide has to build its events first and pass them in. For a vanished compositor I add an atomic m_lost, so hasBoard can answer false for both boards without touching protocol state.

Edge cases: an empty secret mark gives an empty write that closes at once. Writes still pending at destruction still need closing and wiping, which I must check in the destructor. Tests should show that a reader that never reads blocks nothing else and is closed after the deadline, that changes right after connect reach the handler, and that hasBoard is false after the compositor disconnects.